In the C compiler dialog, when I browse to an external debugger program that does not exist and press "&Run", I get "File not found..." and the dialog stays open. The chosen path is then lost. It should still be stored, so the setting reflects what I picked.

Today the menu handler in TTarvikF::buildMenus copies dialog.values().extDebug into env.extDebug only when exec() returns Accepted. RunClick with a missing program shows "File not found..." and leaves the dialog open, so the dialog ends without being accepted and the path the user browsed to is dropped. I want to capture exec()'s result, store extDebug unconditionally, and only then return early on a non-accepted result. Baudrate, clock and launchOnExit_ should still depend on acceptance. I am not making RunClick accept for a missing file, because the dialog should keep refusing to run something that is not there.

The existing test preset v.extDebug directly. That never exercised the path being chosen inside the dialog. It should go through BrowseClick with a prompted open-file answer, then clear the recorded prompts so only the message from RunClick is counted. After RunClick, the test should check that d.values().extDebug holds the browsed path even though the dialog was not accepted. It should also check that the emulator preparation assertions stay as they are.